When Sealwise is installed with its executable in bin/ and its read-only files under share/sealwise/, it can't find its translations, License.txt or tutorial pictures, because it only looks beside the executable. It should find them in either layout, so an installed program keeps its languages, agreement and tutorial.

Today every consumer of read-only files uses GetAppDir(), which is just the executable's folder. That works in a build tree or a portable copy, but not in an installed layout, where the binary sits in bin/ and the files sit in ../share/sealwise/. The .lng scan in InitLanguages, DisplayLicense and LoadTutorialImages all break there. I'll add a resource-folder lookup and point those three callers at it, leaving GetAppDir alone for whatever else relies on the executable's location. I'll use License.txt as the marker because it always ships. If it lies beside the executable, that folder wins. Otherwise I check ../share/sealwise/, cleaned and ending with a separator. If neither has it, I fall back to the executable's folder so nothing gets worse than today.

I'll split the logic into ResourceDirOf(exeDir), which depends only on the folder it is given and the files there, so a test can build fake trees under a temp home without touching applicationDirPath. The test should cover four cases: the file beside the program only, both locations holding it (beside wins), the installed location only, and neither (which keeps bin/). In each case the result ends with a separator. I'm deliberately not probing several candidates per resource type, since one marker keeps the choice consistent for all files.